When a document window is switched from the dark theme back to the system theme (with a light system palette), the minimap beside the editor keeps showing dark colours. The page and the rest of the editor go light, but the minimap is not painted again and keeps the dark desk until something else makes it repaint. It looks broken and makes the theme switch seem half-done. After any appearance change, including going back to "system", the minimap should be painted again right away in the same colours the editor now uses.

The minimap paints itself from the paged layout's colours. I infer this because the test reads the colours it draws with from `PagedDocumentLayout::colors().desk` during the minimap's paint events. `MarkdownEditorView::applyColors()` builds a new colour set from the theme and hands it to `m_text->pagedLayout()->setColors(colors)`, then updates the text view's palette. Nothing there tells the minimap that its source colours changed. Going to dark probably works because other things trigger a repaint along the way. On the way back to "system", the editor seems to pick up its colours before the window's palette has settled. The layout ends up with light colours, but the minimap is never repainted after that, so it keeps showing the dark desk.

The direct fix is to call `m_minimap->update()` right after the layout gets its new colours, guarded by a null check, because the minimap is optional and only exists when `editorShowMinimap` is on. I could instead have the layout emit a signal from `setColors` and connect the minimap to it. That would spread the change across the layout's interface for one consumer, and `applyColors` is already the single place where colours change, so an update there is enough. A plain `update()` is cheap and merges with any other pending repaints.

The test should confirm the minimap really paints with the new colours, not just that the layout stores them. I will turn on the minimap, show a window, and put an event filter on the minimap that records the layout's desk colour on every `QEvent::Paint`. Then I switch to dark and wait until a dark desk has been painted. Next I switch back to "system", wait, and check that both the layout's desk and the last painted desk have lightness of at least 128. The test first asserts that the application palette is light, since on a dark system the check means nothing.